The sources have drifted from the project's formatting style. Trailing comments are sometimes three spaces from the code and sometimes pushed out to a column. An enum is packed onto two lines. Several one-line error returns in the validation code run past the column limit, and some ternaries and switch cases are hand-wrapped in their own way. This shows up as noise whenever someone runs the formatter before editing. I want the writer, the decoder, the field-comparison code and the tests brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

The writer code works, but its layout is inconsistent. Comments after a statement are separated by three spaces in some places, such as the `memcpy` in `Bytes` and the buffer line in `WriteAbf`. In other places, such as the `Abf2Plan` members and the `nADCPtoLChannelMap` writes in `PlanAbf1`, they are padded out to a column. `MapIndex` lists its nine enumerators on two crowded lines. In `Validate`, many checks are written as `if (...) return Fail(error, "...")` on one line, and several of those run well past the column limit the rest of the file keeps to. The episode-count ternary at offset 16 in `PlanAbf1` is hand-wrapped with the `?` and `:` on their own lines. None of this is a bug. It is drift, and the formatter keeps rewriting these spots whenever anyone touches the file. That mixes layout churn into real changes.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would only produce a third style. In this file that means:
- trailing comments get the standard two spaces;
- `MapIndex` gets one enumerator per line;
- over-long `if`/`return Fail` pairs break after the condition, with the return indented on the next line;
- the ternary is reflowed the way the formatter wants.

Short checks that already fit, such as the units-length check or the epoch-type check, stay on one line. Making every check multi-line just for symmetry would fight the tool.

The main thing to watch is that only whitespace moves. Every `Fail` message must keep its exact text, including the escaped quotes around channel and DAC names and the numeric limits written into the strings. Callers or tests may compare those messages. The ternary in `PlanAbf1` must keep the same grouping: the division of the rounded-up length by `std::max<int64_t>(1, ProtocolSweepSamples(rec))` in the gap-free branch, and `lengths.size()` otherwise. Reflowing must not change operator binding, and since the parentheses are explicit it cannot.

The same pass reaches the other files:
- In the tests, a long ternary, a long `ASSERT_TRUE(GenerateSamples(...))` and a long `EXPECT_NEAR` get wrapped. The section-name array gets column-aligned, which is harmless because the string literals don't change.
- In the decoder, the `CPTABLE` macro has its continuation backslashes realigned. I need to make sure every line still ends in a backslash with nothing after it, or the macro breaks silently. Two long statements get wrapped there too, and the local `Run` struct is expanded onto several lines.
- In the field-comparison code, the one-line `case` blocks and the `strcmp` loop body are expanded into normal braces.

All of these are semantically neutral, but the macro needs a careful look.

I am not changing any logic I pass over, even where a condition reads oddly, such as the scale-factor check in `Validate`. Mixing fixes into a formatting-only change would defeat its purpose. Anything like that belongs in a separate change.

For verification there is nothing new to test. The existing suite should build and pass unchanged, including the preset round-trip tests, the chunking test and the signal-shape test. Running the formatter's check mode over these files afterwards should report no differences. A quick look at the preprocessed `CPTABLE` expansion, or simply a successful build of the decoder, confirms the macro survived.